Forming the normal equations in Lessqu and LessquFast, and computing the observation variances in CalVarianceOfObservation, is slow for large problems. Each observation row makes a full pass over the normal matrix, and over the covariance matrix in the variance step, so memory traffic grows with the number of rows times the matrix size. I want these three routines to run noticeably faster on large inputs. The numbers they produce must stay bit-for-bit the same as today, because downstream results and regression comparisons depend on the exact summation order.

Today Lessqu zeroes the first n rows of N and then, for each observation row k, walks every i and every c from 0 to n, adding a[c] * ai * wk into N(i, c). LessquFast does the same over the upper triangle only, with c running from i to n and the product formed as p = wk * a[i] times a[c], and it mirrors the triangle afterwards. CalVarianceOfObservation takes one row at a time. For each chunk of 64 columns it accumulates t_i = sum_j C(j, i) * A(k, j) over increasing j, then adds a[i] * t_i into s in increasing i. In all three, every element of N is loaded and stored, or the whole of C is loaded, once per observation row. With many rows and a sizeable n, memory bandwidth dominates and the arithmetic is nearly idle.

The fix I want is to process rows in small blocks, four at a time. Each element of N is then loaded once per block, receives the four products in row order in a register, and is stored once. The order of additions into any N(i, c) is exactly what the row-by-row loop produced: the old value plus row k, then k+1, and so on. That keeps results bitwise identical, which rules out tempting alternatives such as a BLAS-style blocked GEMM or reordering the reduction, because those change rounding. I also keep each product's operand order: a[c] * ai * w in the full form and (w * a[i]) * a[c] in the symmetric form. Floating-point multiplication is not associative across three operands. The block size is a template parameter so the inner q-loop unrolls fully, and a leftover tail of rows is handled by the same routine instantiated with one row.

For the variances I give up the 64-wide chunk held in a stack array and keep a small W by R tile of partial sums in registers. Strips of four columns are followed by at most one strip of two and at most one of one for the remainder. For each row q, t starts at zero and accumulates over increasing j, and s[q] gains the a[i] * t_i terms in increasing i, strip by strip. That is the same order as before, since chunk boundaries never affected the order of additions into s. C is now swept once per block of four rows rather than once per row. Each strip reads a few adjacent columns of every C row, which is strided, but the reuse across four rows should outweigh that.

Edge cases include row counts that are not a multiple of four, which go to the one-row tail, and n being 0, 1, or any value not divisible by four, which exercises the two- and one-wide strips. With n equal to 0 the strip loops never run and var comes out 0, matching the old loop. The normal-equation kernels run c up to and including n, so the right-hand-side column is still formed. I mark N __restrict. That relies on m_aNoeq never overlapping m_aObeq or m_aWeight, which probably holds but needs a look. Also, if the build allows FP contraction, the compiler may fuse differently in the new loops. I need to check the flags before claiming identical output.

Nothing outside these three routines should need to change. The mirroring step in LessquFast, the solve that follows in Lessqu, and the return values stay as they are.

A test should compare the new outputs bitwise with a straightforward row-at-a-time reference. It should cover both normal-equation paths and the variances, with row counts from 0 through at least 9 and n from 1 through about 9, so that every block tail and strip remainder is hit. It should use non-unit weights and values chosen so that any change in summation order would actually change the rounding.